When Settings.ini is not a regular file (a named pipe, a device, a socket or a folder), the program either waits on it at start-up or acts on it silently. Loading should leave such a file alone, start with the first-run set-up and tell the user once, naming the path. Saving should leave it alone too. A Settings.ini that is a symbolic link to a regular file should keep working. Temporary files left by a save that was cut short should be cleaned up. The saved set-up should match what is really in use, not a panel entry a table refused.

Today loadSettings calls readSettingsFile with only the folder and reports nothing. Its own comment says loading stays silent about everything. A pipe at the settings name probably blocks the open until some writer appears, and a folder or device is skipped with no word to the user. saveSettings builds the set-up with collectSetup from m_ui, so a panel entry that updateBinTable threw on is saved exactly as typed. It also ignores the result of writeSettingsFile.

The file layer will accept an optional refusal text on read and an optional reason on write. In loadSettings I first remove interrupted saves, then read with a refusal string. After the normal set-up and setComPort, if the refusal is not empty I build a notice that says the set-up was not read from that file and will not be saved to it. I post it with QTimer::singleShot(0, …) so it appears once the window is up, and I skip it if m_shutDown is already set. I do not show it inline, because a modal dialog in the middle of loading would appear before the window and while m_loadingSettings is still true. On save there is no window to tell, and the program is probably closing, so a write refusal only goes to qWarning. I keep loading's wider silence and only make an exception for a non-file, and I rewrite the comment to say so.

For the refused entries, I store the entries in m_entriesInUse[t] in updateBinTableOf only after updateBinTable returns. A throw then leaves the entries the table kept. Saving goes through setupstore::setupInUse(m_entriesInUse, *this, m_comPort). I expect that function to also keep the window's position within the range the loader accepts, but I still need to check it. I also add showRecordNotice, which wraps m_dialogs.showNotice. The data-file record notices probably go through it, but its callers still need a look.

Tests should cover the following. A pipe, a link to a device node and a folder each return quickly. Each gives the same "<path> is <kind>, not a regular file" text on read and on write. None of them is replaced, and no temporary file is left behind. A link to a regular file, whether that file exists yet or not, is written through and read back. Leftover temporary files are removed.